The language-index tests repeat the same two steps in every case: write a string to the scratch folder's Language.xml, then load that file into a list. The file name appears twice each time, and the XML under test is lost in setup code. Each test should read as "given this index text, the load yields this", with the file handling stated once. This is a test-only tidy-up. Every assertion must stay as it is, and the XML inputs must reach the loader unchanged. The other test files are getting the same kind of cleanup of repeated setup.

Today each LanguageIndex test writes the XML with WriteBytes(folder.File("Language.xml"), …) and then calls LoadLanguageIndex(folder.File("Language.xml"), list). TopLevelEntriesWithoutLanguageInfo does this twice. It first loads a file of bare top-level Language entries, then overwrites the same file with a LanguageInfo that holds only an Other element and expects the load to fail and leave the list empty. The path string is repeated in every pair. If someone mistyped it in one place, the load would quietly read a different file than the one just written.

I plan a small file-local helper next to Text and UiFile, called LoadIndex. It takes the ScratchFolder, the index text and the LanguageList. It writes the text to Language.xml in that folder and returns whatever LoadLanguageIndex returns. Returning the bool keeps ASSERT_TRUE and EXPECT_FALSE at the call sites, so gtest failures still point at the test line rather than inside the helper. I take the folder by const reference. WriteBytes and File are already called on the folder in these tests, but I should confirm that File is const-callable before relying on that.

I could make a fixture, as is being done with CaptureTest's StartOneByOne and the Scanimage socket helpers. Here that is more than needed. The tests use plain TEST with a local ScratchFolder, and a free function keeps them that way. I could also have the helper own the list and return it. That would not work for the second step of the top-level test, which checks that a failed load empties a list that already holds two entries from the first load. Passing the caller's list in keeps that check meaningful.

The XML literals move unchanged into the call, so the edge cases they cover are still covered. Those are the first attribute naming the entry even when a later attribute is called name, a comment between entries, an entry with no attributes, a self-closing entry with a UTF-8 name, indented content whose whitespace is trimmed from both code and name, and a file without a LanguageInfo root. The implicit conversion from the string literal to std::string is harmless, because the embedded UTF-8 bytes contain no NUL.

Nothing outside this test file needs to change for it. LoadLanguageIndex and WriteBytes keep their signatures. The UiText tests further up write their own files and are a separate question, so I leave them alone.

The tests should pin exactly what they pinned before: the same sizes, names and codes, and for the failing case a false return with an emptied list. The refactor counts as correct only if every existing expectation still passes with no edits to the expected values. The overwrite in the top-level test must still hit the same path as the first write, and it does, since both go through the one helper.